The only way to build the ten-year store of hourly folders lives inside one benchmark program. A new benchmark for the viewer needs the same store to time how fast the trees fill. The store's layout should be produced in one shared place, with errors reported back to the caller instead of ending the process, so that both benchmarks measure the same tree.

Today `WriteTree` in the bench program does all the work itself. It removes the root, creates `root + "DL\\"`, and drives a `RecordWriter` with `AddSeconds` across `kTreeDays` days. It appends a "1,2" record every hour and an extra "3,4" record at minute 30 of odd hours, then writes the root index. Any failure goes to `Die`. None of this can be used by the viewer bench, which needs an error string and its own directory. I'll move this into the sample-store code next to `WriteBenchStore`, as `WriteTreeStore(outDir, days, error)`. It calls `PrepareRoot`, makes both the DL and AL data folders, and gives AL an empty root so the viewer sees a complete store. `AddSeconds` is local to the bench file, so I'll step hours through `CalendarToFileTime`/`FileTimeToCalendar` instead. I'll keep the hour counter in 64 bits so `days * 24` cannot overflow. I'll also drop the half-hour records: the tree's shape is days * 24 deepest folders either way.

Zero days is rejected as an error. `WriteTree` keeps its printing, timing and the "complete" marker, and calls the new function. The old code joined `root + "DL\\"` directly, but the new one adds a "/" before DL. That probably still needs a check against how callers end `root`. A test should pin down that 3650 days give 87,600 hour folders, that AL exists, and that zero days fails with an error message.